Whether a list view counts as "can be seen" now depends on its position as well as its visibility. A list placed outside its parent's client area takes new rows without telling the window. That check should look only at whether the list and all its parents are visible. Streaming lists should be paced by the row-count throttle alone. The visibility test should stay cheap and predictable.

At present `MayBeSeen` walks up from the list. It returns false as soon as a window lacks `WS_VISIBLE`. For each child it also compares the child's window rectangle with the parent's client area, mapped to screen coordinates, and returns false if they do not intersect. `ListViewPeer::ApplyItems` uses this to skip `FlushCount` for lists placed outside their frame, and `RedrawIfInView` uses it to skip redraws. I want the check back to the plain style-and-parent walk: the same answer as `IsWindowVisible`, without its cost under Wine. The lists that grow during a scan are then paced only by the 250 ms `UpdateThrottle`, and the comment on `kRowCountIntervalMs` should describe three growing lists rather than one. I keep the rule that a null handle gives false, and a hidden parent still suppresses updates.

With position no longer counting, this renderer test's second half has no premise. Moving `lvwResults` to y 30000 would no longer make the check fail, so that block and its `update_throttle.h` include go. The first half still pins what matters: all 20,000 rows reach the window and the last row's text reads back. The throttle test for a child outside its parent's client area goes as well. The renamed function's callers in `ListViewPeer` need updating too.